In the canvas window, medseparator2 is nested inside Separator6. Separator6 is a 1-pixel-wide separator at the right edge, and medseparator2 is laid out just to its left, so it can never be seen. The separator should sit directly on the window so it actually shows.

The control table lists medseparator2 at left 737, top 567, 1 wide and 45 high, locked L|B, with parent "Separator6". Separator6 has the same position and size, but its locks are R|B. A separator only 1 pixel wide cannot show a child that the layout puts to its left, so medseparator2 is clipped away. Keeping the parent and fiddling with its coordinates wouldn't help, because Separator6 has no room for anything. The fix is to clear the parent so the window owns the control directly.

The parent field has to be cleared in the kRows table and also in the design-sample row in the form-table test. In the window test, the expectation changes from Container() == Separator6 to Container() == nullptr, with a short comment giving the reason. Position, size and locks stay the same. The test should check exactly that medseparator2 is now parented by the window.